The number-formatting code builds two tables of powers of ten at compile time: one of 64-bit integers for the quick path and one of doubles up to the largest exactly representable power. Each is filled by its own, nearly identical immediately-invoked lambda. The duplication makes the tables harder to read and invites the two copies to drift apart. I want both tables produced by one shared definition, with their element types, sizes and values unchanged.

Today kIntegerPowersOfTen is built by a lambda that starts at 1 and multiplies by 10 across an array of kQuickMaxPlaces + 1 uint64_t entries. kDoublePowersOfTen repeats the same loop word for word, only with double and kExactPowersOfTen + 1 entries. The two differ only in element type and length, so I will write a single constexpr function template, parameterized on the type T and the last exponent Last, that returns a std::array<T, Last + 1>. Both constants then become one-line initializers.

A type-erased helper or one that returns only the double table and converts it to integers is not an option. The integer table has to stay uint64_t and exact. Computing in the target type keeps each table's arithmetic exactly as it is now. Templating on both the type and the count matches the two call sites and fits naturally inside a constexpr context. I keep the template above both constants so that each can use it, and I keep the existing comments about exactness: 10^18 fits in uint64_t, and powers up to 10^22 are exact as doubles.

The edge case is the final multiplication. After the last entry, the loop still computes power * 10 once more. For uint64_t with Last = 18 that gives 10^19, which still fits, so there is no overflow in constant evaluation. For double, 10^23 simply becomes an inexact value that is never stored. This is the same behavior as the lambdas. A test should confirm that both tables hold exactly 10^0 through their last power, which is probably easiest as static_asserts on the first and last entries.